The network solver uses the over-relaxation factor from the units file for every iteration. That factor is right for large networks, but in small networks (a node pair, or a single node with fans) the corrections overshoot. The fans then chase the overshooting pressures, and the iteration falls into a cycle that never converges before the iteration limit. Users should not have to tune the relaxation for each network. The solver should still converge quickly on large networks and should also settle on small ones. A run that keeps making progress should behave exactly as it does today.

Right now `sweep` reads `mApp.units.relaxation` directly as omega on every pass, and `SolveNetwork` loops up to `u.maxIteration`. On each pass it linearises with ε, sweeps, reads the mean imbalance, and updates the fans. Nothing in that loop reacts when the imbalance stops falling. A factor near 2 moves district-level error quickly in big networks. In a tiny network one Gauss-Seidel step already corrects almost exactly, so ω near 2 overshoots. The fan updates then feed off those overshoots and the system oscillates for good.

A single fixed factor cannot serve both cases, and I don't want to guess network size from node counts. So I'll let the solver watch its own progress. I'll keep the omega in use in `SolverWork`, next to the mean imbalance at the last real progress and the iteration it happened on. `SolveNetwork` sets omega from `u.relaxation` at the start, and `sweep` reads `w.omega` from then on. At iteration 1, or whenever the imbalance drops below 0.9 of the recorded value, I'll record the new point. If 100 iterations pass without that and omega is still above 1, I'll halve the excess over 1. If the excess falls below 0.05 I'll snap to plain Gauss-Seidel. After a step-back I'll reset the reference to the current error and iteration, so the next halving needs another full window. A run that keeps improving never touches omega, so large networks behave as before.

The window has to be wider than the transients. Changes in ε stage raise the imbalance for a few dozen iterations, and 100 iterations clears those, so a stage change alone won't cut omega. The `w.omega > 1.0f` guard means a units file that sets the factor to 1 or below is never altered. Once omega reaches 1 the stall branch just stops firing. I'll explain all of this in the file's header comment, since the behaviour is otherwise invisible.

Since I'm taking `SolverWork& w` in `SolveNetwork` anyway, the fan-adjustment code that writes to `solver.b` should use `w.b` for consistency. The solver state fields need defaults: omega 1, progressError 0, progressIteration 0. Setting omega at the start of `SolveNetwork` and iteration 1 always overwrite them within a run.

Tests should pin down that a small network, such as two nodes with a fan, converges under the default high relaxation instead of running to the limit. They should also check that a larger network still converges in about the same iterations. Building the fan curves programmatically will be easier if the test helper's `fan` takes a `std::vector<float>`, with the initializer-list form forwarding to it.